The introduction form reads the office table and the chosen office index from one process-wide shared state, and the office-file loader writes into that same state. The form therefore cannot be given the offices it should show, and every test leans on global state that earlier tests may already have changed. Each form and each loading step should work on the session it is handed, so that a window and its tests see only their own offices and chosen index. The form's visible behaviour must stay as it is: region list, address text, out-of-range fallback, and filling the list once.

Today TZorvikAmpIntroductionForm is default-constructed in the test fixture. It takes its regions and addresses from Shared.Offices and reads and writes the chosen office through Shared.OfficeIndex. LoadOfficesFile() takes no arguments and fills that same global table. The tests check the form by poking Shared before FormShow and reading it back afterwards. In other suites, state has to be rebuilt by hand with InitOffices() and InitialiseSharedState(). Any test that forgets to do that inherits whatever an earlier test left behind.

The root problem is that the office table and the chosen index are ambient. I want them held by a session value that is passed explicitly. The form gets a reference to it at construction, and the loader and index-file readers take it as a parameter. The loader also needs somewhere to report problems with the offices file, so it takes a notice sink as well. In tests that is testing::TestNotices(), so a bad file records a notice instead of reaching the user.

The code offers an easier-looking route: keep Shared and reset it in each fixture's SetUp. That keeps the coupling and only hides it. A forgotten reset still leaks. Two forms in one run still cannot show different offices. Passing the session in removes all of that. It also lets the other suites drop the offices.h include, and replace ChosenOffice() with session.Office() and InitOffices() with a freshly assigned Session().

In this file, form_ is now initialised with session_. That depends on session_ being constructed before form_. I still need to check that session_ comes from a base fixture or is declared earlier in this class. If it were declared after form_, the form would hold a reference to an object not yet built. Beyond that, every Shared.Offices and Shared.OfficeIndex in the tests becomes session_, and each LoadOfficesFile() call passes session_ and the test notices.

The edge cases have to behave exactly as before, only against the session. An entry with no region name is left out of the combo box. Choosing the second listed item must still set the index to 2, the entry it really stands for. Setting the index back to 2 and showing the form again must select "South". An index outside the list must fall back to the first region and write 0 back into the session. That covers 7, -3, 12 and 1000000 against a two-entry file. The list is filled once per run: a second FormShow after the session is reloaded from a one-entry file must still list the 10 built-in regions.

The tests should pin all of that through session_ alone. The first test checks the built-in table's region order with "UK." selected and the address assembled from session_.Offices[1]. Choosing a region updates session_.OfficeIndex and the address. The unnamed-entry mapping and the out-of-range fallback both write back into the session. Filling the list once survives a reload. Because nothing global is read any more, these tests no longer depend on running order. The office-file, chart and print suites change in step so the whole build moves off Shared together.